When a statement meets a row that another transaction holds, the wait is longer than the lock time-out and varies. The engine waits the time-out itself, and the statement's own retries then wait again, on every run. A select that locks its rows does not wait at all: it fails at the open or at the first fetch. The wait should be the lock time-out, counted once across all runs of a statement or of one piece of work. A select for update should wait the same way, and a time-out of 0 should fail at once.

Today WaitingForRows keeps its own loop. On the first row conflict it sets a deadline of now plus LockTimeout(). It sleeps a pause that starts at 2 ms and doubles up to 50 ms, and it gives up when now plus the pause reaches the deadline. Begin meanwhile puts isc_tpb_wait with isc_tpb_lock_timeout into the transaction whenever the timeout is positive. The engine therefore waits up to the whole time-out before it reports the conflict, and only then does our loop start its own deadline. Each run can spend the engine's time-out again. The deadline also starts when the failure arrives, not when the failed run began. Open has no such loop, so a select for update that meets a held row fails straight away.

I want the engine never to wait, so Begin always asks for isc_tpb_nowait. All waiting then lives in one place I can reuse, TRowWait. Its Again(started) takes the start of the run that failed, so the first deadline counts from when that run began. It sleeps the growing pause but never past the deadline. It returns false at once when the seconds are 0 or less. WaitingForRows becomes a loop that records the start time, runs, and on a row conflict asks Again. A thread-wide scope lets a member call that runs several statements share one deadline. Because the timeout no longer goes into the transaction's parameters, SetLockTimeout no longer waits for the next StartTransaction, and its header comment loses that clause.

Open needs the same treatment. A conflict can come at the open itself, as an FbException, or at the first fetch, surfacing as EUpdateConflict. In the fetch case a cursor is already open, so I close the cursor state before running again. Closing a cursor after a failed fetch can itself fail. Today CloseCursor returns nothing and the failure goes unnoticed. I make it report false, and I route query closes through CloseCursorOf, which marks the attachment broken when the close fails. That way its statements are freed rather than kept, because the statement's idea of its cursor may be wrong.

Tests should cover several cases. A select for update against a row held by another attachment should wait until the holder commits, then succeed. If the holder never commits, the total wait should stay close to the lock time-out rather than double it, even across several runs. A time-out of 0 should fail immediately. Two statements under one scope should share a single deadline. A changed lock timeout should apply to the next statement without a new StartTransaction.